Downloads from the receiver trust the port too much. A port that never stops sending, such as a receiver streaming NMEA or the wrong device, keeps a download going and its text growing in memory with no limit. Unrelated lines that were already waiting in the port end up in the waypoint or track data. A refusal that comes after some lines throws those lines away. After Cancel, the leftover answer is drained for only a fixed time, so the next command can meet stale data. Downloads should be bounded, filtered to the requested kind, and left with a quiet line after Cancel.

Today `receive(caption, request)` reads until "END" or "UNABLE", a stall of `kDownloadStallMs`, a port error or Cancel. It keeps everything in `received_`, and `receivedDataLines()` works out the complete lines before the end line from that text. Nothing caps how long the answer runs or how big it grows. A port that keeps sending bytes without the end line never stalls and never finishes, and the whole stream stays in memory. The data lines are every complete line, whatever its kind, so a leftover "$PMGNVER" or NMEA sentence from earlier input is handed to the caller as if it were a waypoint. "UNABLE" makes the download return false, even when lines came before it, so those lines are lost.

I want two hard bounds, `kDownloadMaxMs` of one hour and `kDownloadMaxChars` of 8 MiB. They are generous on purpose. The largest track log, about 10,000 points of some 70 bytes, is under 1 MiB and takes under half an hour at 4800 baud. Anything past either limit is not an answer to our request. The bound on characters is also what bounds memory, because the text is held until the answer ends. When a limit is crossed I keep nothing, close the port and tell the user. A half-read stream from a device that isn't answering is not worth adding, and closing the port stops it from flooding the next command.

To keep stale input out, `receive` gets the keyword of the requested kind: "$PMGNWPL," for waypoints and "$PMGNTRK,". A new `takeReply` splits the reply into `received_` and a separate `data_` of matching lines, and returns the rest. Those stale lines are shown through `StaleInputMessage` rather than silently dropped. The message is capped at `kStaleLinesShown` lines, each longer one cut to `kStaleLineChars` characters followed by "...", with a count of the lines it leaves out, so a flood doesn't produce a giant dialog. `receivedDataLines()` then simply returns `data_`. `refusedDownload()` becomes a stored `refused_` behind a public `lastDownloadRefused()`. With that, a refusal after some lines can return true and let the caller keep them, and a refusal before any line still returns false.

The drain after Cancel changes meaning. It now reads and drops until the end line or `kDrainQuietMs` of quiet, polled every `kDrainPollMs`, however long that takes, instead of stopping after a fixed `kDownloadStallMs`. A long track log cancelled early could otherwise still be streaming when the next request goes out. Since this wait can be long, a second Cancel has to give it up, so `drainCancelledTransfer(tail)` returns false in that case and the port is closed. It takes the tail of the text read before Cancel, because the end line may be split across the Cancel boundary. `drainUntilQuiet` folds into it.

Alongside this, the header declares `ReceiverNameLength`: 6 characters on the GPS 315/320, ColorTrak and Map 410, and 8 otherwise, including an unknown model. `SearchForDevice` now rejects a version reply with fewer than six fields instead of connecting with empty fields. Callers of the download functions need a look, so that they honour `lastDownloadRefused()` and the new true-on-partial-refusal case.

Tests should pin down several things. A stream past the size or time limit returns false with the port closed. Mixed input yields only the lines of the requested kind, and a stale-input message that is cut at 20 lines with the right dropped count. "UNABLE" after some lines returns true with those lines and the refused flag set. Cancel drains up to the end line, and a second Cancel closes the port. A short version reply closes the port and leaves the previous model unchanged.